Reading the list of allowed core versions can hang or never finish when the configured path is a FIFO or a device such as /dev/zero. Such a path should count as no list at all, and the call should return at once.

Today ReadAllowedVersions probably opens the path and reads it whole, without checking what kind of file it is. A FIFO with no writer blocks the open, and /dev/zero never reaches end of file, so start-up can stall on a bad path. Other readers in the project are moving to shared helpers, OpenRegularFile and ReadRegularFile, that take regular files only and fail at once on anything else, with "it is not a regular file." I want the allowed-list reader to use that same path rather than grow its own stat check.

What I still need to confirm is how the reader handles failure. The test expects an empty list, not a thrown error, so a refused file should probably be treated like an unreadable list. The test makes a FIFO in the temp folder with mkfifo, which needs sys/stat.h. It checks that both the FIFO and /dev/zero give an empty result without blocking.